When a sheet belongs to a folder's manifest, the sheet-check window compares only the manifest file's five digests. It never looks at the folder the manifest describes, so a changed, missing or extra file in that folder goes unnoticed while the window still reports "unverändert". A manifest whose own digests match its sheet should also have its folder checked, under the same kind of wait as a file read. The window should then show the folder, its counts and each file that differs below the digest rows.

At present SheetCheckWindow runs Check::run with callbacks for finding the file and for trusting stamps. It shows the five digest rows, an optional stamp line and a verdict. A Failed overall result goes straight to fail(), before any rows are filled. Nothing hands the check a way to verify a folder, so a manifest's listing is never compared with the disk. I give the window its own FolderJob beside the DigestJob, so the folder is read under the same modal wait. I wire it in through a checkFolder callback that calls verifyUnderWait. That keeps Check itself free of widgets.

The window needs a plain-text label for the folder, because the folder's name comes from outside, and a QListWidget named "folderFindings" for the lines that differ. Both are cleared and hidden in clear(). showFolder handles three cases. A manifest that is not trusted gets the not-trusted text in red. A missing or incomplete folder result shows nothing. Otherwise the label gets the counts and the list gets the findings. The ordering in showReport matters. A failure that still produced rows, for example a cancelled folder read, should keep the digest rows and folder details on screen before fail() runs. So the early return applies only when there are no rows, and the second Failed check comes after showFolder. Exposing folderJob() lets tests reach the job.

Tests should build a real folder and its manifest, write a sheet for the manifest and check it. They should pin the "unverändert" title, five matching verdicts, the folder label with counts, and an empty findings list. They should also pin that the list fills when a file changes and that "Abbrechen" during the folder read leaves no verdict.